The message box paints itself with raw skin table indices, a local band colour, a hardcoded white caption and bare picture numbers for its close button. It should take its colours, fonts and close-button pictures from named palette and skin entries, the way the login and feedback dialogs now do. That keeps its look consistent and readable.

Right now CMbDlg reaches into g_skin.colors by index. It uses 3 for the background, 6 for text runs, 4 and 19 for the OK button, and 36 for Cancel. It selects g_skin.fonts[1] and fills the band and outline with a file-local kBandColor. It builds the close button from the literal ids 425 and 424. None of these numbers says what it means, and the login and feedback dialogs are moving to palette:: names and SkinFontOf. So I'm giving the dialog a per-instance MessageBoxStyle member with named defaults. It has back, band, caption, run text, the OK-alone faces, the confirm and cancel faces, a text font, a title font, and kClosePictures. SetText, CreateButtons and OnPaint will read from m_style. I'm not using a static Look() the way the other dialogs do, because a member lets a single box be restyled later.

The .cpp loses SkinResources.h and kBandColor. The header needs SkinNames.h. titleFont is unused for now, since OnPaint still draws the caption with the text font. I still need to check that the palette and kClosePictures values match the old indices and picture ids. A test should pin the background, band, run colour and the face colours in both OK-only and confirm modes.